When the user picks a folder that does not exist yet in the directory edit's browse dialog, the widget asks "Create it?" in its own message box and creates the folder itself. The widget owner should make that decision and do the creation instead, so it can go through the same question handling as the rest of setup and be tested without a modal dialog.

Today, TDirectoryEdit::Browse converts the chosen host path with WinPathOfHost. If DirectoryExists fails, it opens a QMessageBox::question, calls ForceDirectories on Yes, and treats a PlatformError as a refusal. This ties a UI prompt and file creation to a small widget. Probably the new SetupSession, which reports through Questions(), should own both. I want Browse to only ask its owner through a callback that takes the Windows-style name and returns whether the folder is now usable.

If no callback is set, a missing folder is refused: action becomes false and the text stays as it was. OnAfterDialog still runs with the name and the final action flag. The try/catch around ForceDirectories must move into whoever supplies the callback, so a failure there still means false. The QMessageBox and PlatformError includes can then go. Tests should check three cases: without a callback the text is kept; a callback that returns true gets the converted name and the text is set; a callback that returns false leaves the text unchanged.